The wavetable display is wrong for an oscillator that is switched off or has its level at zero. Its position marker stays where the oscillator last played instead of following the position knob. Moving o2_pos on a silent oscillator should move the display to the selected position, just as it does for an oscillator that is sounding.

At present TavrelVoice::renderOscillator works out the effective level from the level modulation and the oscLevel parameter. It returns early when that level is below 0.001 or the oscOn switch is off. That early exit is right for audio, because a silent oscillator is skipped. But it also skips the code that writes params.livePos[k]. The display reads that value, so it freezes at the last position that played. My fix is a relaxed store of oscPos/100 into livePos[k] inside the early-return branch. I prefer this to running the whole oscillator path to get the position, which would spend CPU on a silent source. I also prefer it to having the display guess from oscOn and the level, which would mean copying the voice's silence rule into the UI. The stored value is the plain knob position with no modulation. That matches "where it is set".

The test in this file uses a ProcessorRig. It first plays o2 at position 90 and checks that livePos[1] reads 0.9. Then it silences o2 in each of the two ways, switched off and level 0, moves o2_pos to 40, and renders again. A voice must still be active while it does this. Then it checks that livePos[1] reads 0.4.